Right now the series-parameters dialog accepts any values. If a user gives a geometry no series can have, an etalon number outside the alphabet, or an energy level above 100, OK still stores them. The location-parameters grid is only checked after the dialog has already closed. The wanted behaviour is for both dialogs to refuse bad input while they are still open. They should warn with a "Неверно задан …!" message naming the setting and keep the dialog up so the user can fix it. Nothing should be stored until every value is valid.

Today runSeriesParametersDialog calls runCheckedDialog with no refusal, so OK always commits through acceptSeriesParameters. runLocationParametersDialog is the same. The simulation code checks the staged grid only afterwards, in checkGrid, which shows a warning through refuse and returns false. By then the dialog has closed, and its values may already sit in state or staging. runCheckedDialog already takes a DialogRefusal, so I can hang each check on it. The dialog then stays open on a refusal, and accept runs only once everything passes.

For the series dialog I will add seriesParametersRefusal, which reads the form the way OK would store it. Tmin and Tmax are truncated to uint16_t and the series length to uint32_t, so the check sees the stored value, not the typed one. The geometry check goes through a string-returning seriesSettingsRefusal, so checkSeriesSettings and this dialog share one set of conditions and message text. After that come two more checks. The etalon number must be from 1 to wEtalonsQuantity, and it is read as a signed int32 so that negative input is caught. wMakingEnergyLevel and wProcessingEnergyLevel must each be at most 100 after truncation.

The grid check has to read the form rather than state. So refuse becomes refusal, which returns the text, and gridOf pulls the six fields into GridValues. runLocationParametersDialog gains an optional refusal parameter, defaulting to empty, so that other callers keep working. The test's scripted answerer must return false when the same dialog is shown twice in a row, or it would resubmit the refused edits forever. The test should pin down three things: a bad etalon number (21) and a processing level of 101 are refused, the refused dialog is shown exactly twice, and nothing is taken, so dwDefaultEtalon stays 1 and dwDialogAccepted stays 0.